The catalogue test fixture and the contracts test fixture each carry their own copy of the same logic. It copies the branch template, migrates it once per test program, keeps a master copy, and opens a per-fixture copy as the global connection. That duplication is fragile and drifts apart. The catalogue fixture should reuse one shared migrated-database fixture and keep only its catalogue-specific row helpers.

Today CatalogueDb owns a testsupport::TempDataFolder. Its constructor calls a local migratedMaster() that copies Templates::BranchTemplate, runs DBUpdate().UpdateLocalDB, and keeps the result in a static QTemporaryDir. The constructor then copies that master into the folder as "baza.mdb", sets Global::gNazwaDB and gUIVersion = 0, and opens Global::gDBConnection. The destructor resets the connection and clears gNazwaDB, and conn() and file() expose the connection and the folder. ContractsDb has an almost identical copy. The only real differences are the work mode, a permission fix, and DataFolder::reset().

I'll derive CatalogueDb from schematesting::MigratedDb and drop the folder, the copy/delete guards, the destructor, conn() and file(). The shared base probably provides all of these now, but I still need to check that it does. The constructor keeps only gUIVersion = 0, because work mode is the one fixture-specific setting. ContractsDb gets the same treatment and keeps its mode 1 and DataFolder handling. Tests should still see an empty migrated catalogue per fixture. items() and column() should behave as before, and each fixture should get a fresh copy rather than the shared master.